Every time a script reads or writes a name the program does not know, such as a form field or a fixed context value, the host handler gets only the spelling. It has to look the name up again on every run and every loop pass. Handler authors want somewhere tied to each place in the source where that name appears, so they can keep what they resolved it to. The place should be the same on every run, start empty, and be separate for separate occurrences. Repeated form calculations then stop paying for the same lookups again and again.

Today TVM::GetX and TVM::SetX build a TScriptName from the constant's text, plus the index when there is exactly one. They call OnGetValue or OnSetValue and fault with "Unknown identifier" if the handler declines. Nothing in the name says which instruction it came from, so a handler cannot tell one occurrence from another or remember anything between calls. A form handler therefore repeats its string matching on every call, for example the scan over the fixed context names, or probably a field lookup. Inside a loop that cost multiplies.

I want each GETX and SETX site to own a pointer-sized slot stored with its proto, in HostSlots, and indexed by the instruction's C operand. The handler receives the address in the name. Because the slot lives in the proto, it survives across calls of the same procedure. A loop reuses the one slot, and two textual reads of the same name get two different slots. That is the point: a handler-side cache keyed by spelling would still cost a lookup per access. When C is NoReg no slot is passed, so handlers must test the pointer before using it. GetX and SetX therefore need the proto passed in from Run. I still need to check that the compiler gives every host access its own C index and sizes HostSlots to match. The identifier will no longer be a std::string, probably a view onto the constant. So the Fault messages and any caller that concatenates it, including an existing test here, need an explicit std::string conversion.

The new test should compile a procedure with two reads of A, a write to X, and a loop reading K[i] and writing X, and call it twice. That gives 14 handler calls, all with a slot. The two A reads must differ, and the loop body's two passes must share a slot. The first read must have the same slot on the second run. The first run should see empty slots and the second what the first stored, with three places resolved once each.